Counted loops whose body is a single arithmetic statement over locals still cost the interpreter more than one dispatch per turn. The loop's step and its test already run as one instruction, but the body still runs as an instruction of its own on every turn. Such loops are common and hot, so I want a whole turn (step, test and body) to run as one instruction. Results must stay exactly those of the plain sequence: a sum that becomes a double, text or table, wrapping integer arithmetic, and loops that count down.

Today the load pass marks a kOpLocalStepJump that lands on a kOpLocalsCompareJump, and it becomes one of the twelve kOpLocalStepCompareJump forms. Each handler checks the depth in the map byte and the room, steps the local, re-reads both test slots and either jumps out or sets ip past the test and calls NEXT(). In a loop whose body is one kOpLocalsArith that ends where the step begins, that NEXT() runs the body, and the body then dispatches back to the step. That is two indirect jumps per turn, and the compare slots and the depth check are recomputed every time.

I will add a second pass to FuseLocalSequences. It finds step-compare forms whose test offset plus 11 is the body's start, whose body plus 11 is the step itself, and whose body is a fused locals-arith. It rewrites them to a new family of twelve opcodes, kOpLocalLoopArith, laid out like kOpLocalStepCompareJump, and raises their map byte to the body's depth. Since the map byte then covers the step, the test and the body, one depth check in the handler covers the whole turn. The body's pushes fit in the room the test already asks for. kOpLocalFusionLast moves to 225, and the dispatch table needs the twelve new labels.

In the interpreter I will not write a second handler. I will give LOCAL_STEP_COMPARE_JUMP an `after` argument that says what happens once the test stays in the loop. The existing forms pass a dispatch straight to test_ + 12. The new forms pass the body, which writes its result and uses `continue`. The handler's core becomes a while loop on the stepped local being an int. The test slots x and y and the test's code address at_ are computed once before the loop. Nothing in a turn moves the stack, so those pointers stay valid. Jumps taken by fused forms go through a direct LOADED_JUMP, because the load already bounded these targets when it placed the form over a plain sequence.

I also want the depth check to be one compare. I take the map byte minus one as unsigned, so a zero byte wraps to a value no stack depth reaches. A zero byte then falls onto the slow path, which checks for ~0u and goes to L_BAD. LOCAL_FUSED gets the same treatment, so the L_BAD test leaves the fast path there too.

Several cases have to leave the loop exactly where the plain code would. If the stepped local is not an int, the while exits into the existing slow path. If a test operand is not an int, ip is set to at_ + 1 and control goes to L_13, so the test runs plainly after the step has happened. If a body operand is not an int, or the target holds an owning type (text or table) that must be released, ip is set to at_ + 12 and the body runs plainly. Arithmetic stays on uint32 bits through INT_ARITH, so wrapping matches. The target's type is set to kValueInt after the write. The body's opcode is read from at_[11] on each turn rather than fixed per handler. That keeps the handler count at twelve, at the cost of choosing the arithmetic at run time.

The test should run both engines over sum, difference, product, wrapping product and sum, a double start, a text start, a table start, and a loop counting down. For each it should check the logged sum and counter and the return value. It should also check that a plain counted-up loop really loads as kOpLocalLoopArith + 2 * 5 at the step's label, so the new path is exercised and not silently skipped.